The settings-file dialect tests are split into many value-parameterised instances. There is one generated test per read case and one per write case, and each comes with its own PrintTo helper and a name generator. This is a lot of scaffolding for a short table of inputs and expected outputs. It also clashes with the loop-over-a-table style that the rest of the suite is moving to. I want the read dialect cases and the write dialect cases each checked in one ordinary fixture test. Every case should still be covered, and a failure should still name the case it came from.

At present kReadCases feeds ReadDialect.GivesValue and kWriteCases feeds WriteDialect.GivesFile. Both run through INSTANTIATE_TEST_SUITE_P with a lambda that names each instance from the case's name. Two PrintTo overloads exist only so gtest prints the parameter readably. Each instance gets a fresh SettingsFileFixture. Every read case writes its input to "f.ini", and every write case either writes to "f.ini" or uses path("f.ini"). For the write cases that start without a file, that is harmless only because each case runs alone.

I plan to declare Dialect as an alias of SettingsFileFixture and write two TEST_F bodies, ReadGivesValue and WriteGivesFile, that loop over the tables. This matches how neighbouring tests are now being written: cases are looped over inside one test, with a trace or a streamed tag for identification. I append c.name to each EXPECT_EQ so a failing row still says which case it was, which replaces the generated test names and PrintTo. The loop is one test with many expectations, not an ASSERT, so one bad case does not hide the others.

Sharing one fixture creates an edge case. Several write cases start without an existing file, such as when c.file is null, and a reused "f.ini" would already hold the previous case's output. So each write case gets its own file named after c.name. That requires every name to be unique and to work as a file name, which the current identifier-like names probably do. Reads still share "f.ini", because write() puts each case's bytes there before ReadValue runs. A test should still show each read returning c.expected and each write leaving exactly c.expected on disk, byte for byte. That covers the CRLF output and the byte order mark, as in ByteOrderMarkOnly.